At fractional canvas scales the logo can be drawn from the wrong size or the wrong image. We need one agreed answer for how many pixels the logo covers at a given scale, and for when the prebuilt 1x, 2x and 3x images will do and when a resampled image is needed.

The face code already resamples premultiplied pixels by area averaging, where each target pixel is the weighted mean of the source pixels under it. Nothing tells the caller what target size to use for the logo, or when to skip resampling and take a drawn image as it is. The logo is 101 by 24 design units, so its pixel size is each dimension times the scale, rounded with std::nearbyint. Under the default rounding mode that sends ties to even, which is what the header comment promises. The check that a scale is already drawn compares it to 1, 2 and 3 within 0.001, so a scale like 2.0000001 coming out of float math still uses the 2x image.

Both helpers are pure and noexcept and are declared next to litTickCount, so tests can call them directly. The painting code that picks or resamples the logo probably needs a look so it uses them. Tests should cover a half-pixel tie, for example 101 × 2.5 = 252.5 rounding to 252, a scale just inside and just outside the 0.001 tolerance, and a non-drawn scale such as 1.5.